The metafile writer, and the EMF and WMF readers that go with it, do not follow the project's formatting style. Some lambdas and brace initialisers run past the column limit. Case labels share a line with their bodies, and enumerators are packed several to a line. Bring the code into line with the formatter so that later diffs stay clean and formatting checks pass, with no change in behaviour.

In the EMF writer, the two unit-conversion lambdas, hundredths and micrometres, are each written on one long line. In write_wmf, the placeable header array initialiser breaks after an arbitrary element instead of where the formatter wants the break. Nothing here is wrong in behaviour. The EMF frame still comes from std::lround(px * 2540.0 / dpi). The WMF placeable words still begin 0xCDD7, 0x9AC6 and still carry width, height and dpi, and the XOR checksum loop after them is untouched. The only problem is that a clang-format pass would rewrite these lines, so the file shows up as dirty in any format check.

I am reformatting to the tool's output rather than hand-tuning, because the sibling files need the same treatment. In those files, case labels get their bodies on separate lines, enumerators go one per line, and the BMP header initialiser is broken up. It would be tempting to also collapse the lambdas into a shared helper. The related renderer file is already changing its includes and dropping its local le32 to use a shared byte-reading header, but that is a separate concern, and I keep this file to whitespace only. Because the expressions, array contents and element order stay identical, existing round-trip tests of the EMF and WMF output should still pass byte-for-byte. That byte-for-byte check is the thing to confirm, along with a clean clang-format check.